The LP benchmarks binary prints only its existing results table after a floor-benchmark run. The LP import benchmark's numbers get no table of their own in that summary. Both tables should print together at the end of the run, so import performance is as easy to read as the rest.

Right now main passes brumeo::PrintTable straight into test::RunFloorBenchmarks as the table printer, along with a cleanup lambda. That lambda resets gFolder and frees the limit plan. RunFloorBenchmarks accepts one printer taking a FloorReporter, so there is no slot for a second table. The import bench's printer is declared in its own header, lpimportbench.h, and defined elsewhere. It should stay next to that benchmark, not be folded into PrintTable.

The least invasive fix is to keep RunFloorBenchmarks' signature as it is. Main wraps both calls in a small lambda that prints the main table first and then PrintImportTable from the same FloorReporter. The alternative, making the runner take a list of printers, would touch shared support code for one caller. The cleanup lambda stays unchanged. One thing still needs a look: PrintImportTable should cope with a reporter that holds no import timings, for example when a filter excludes that benchmark. A check should confirm that both tables appear in order.